The main window's knobs give a screen reader nothing to say when they turn. Whether a knob moves by mouse drag or by a MIDI controller, its value changes silently. Blind users need the new value spoken, and the knobs need a range so the value makes sense.

Today ShowKnobFrame only picks the frame picture for the knob's current value and puts it on the knob's ImageControl. Every path that moves a knob ends there: the drag in KnobMouseMove, ControllerMoved for MIDI, and the setup loop in FirstActivation. So that function is the one place where the change can be reported. If I tell assistive technology inside ShowKnobFrame, by calling AnnounceChange on the image after setPicture, every path is covered. Adding the call at each site that moves a knob would be easy to miss somewhere.

The announcement needs a range, so FirstActivation fills the image's access value with a minimum of 0 and a maximum of k.maximum before its first ShowKnobFrame. That first call will then announce during setup too, and I still need to check that this is harmless. The wider work of names, keyboard turning and the readout goes elsewhere, through SetUpAccess and ShowKnobReadout. A test should drag a knob and confirm that one change notice is raised, with the value inside the stated range.